The killed-and-resumed test first does a one-piece reference conversion of a long source. On a busy machine that run can go past the default process time limit, so the test fails spuriously. The reference run needs enough time to finish reliably.

In TheJoinedOutputIsTheConversionInOnePiece, the reference encode runs through RunProgram with only an argument vector, so it gets whatever default timeout RunProgram applies. The comment I'm adding puts that default at about two minutes. Encoding three minutes of HEVC in one piece and then reading it back can take longer than that under load, and the process gets cut off. The failure then comes from the time limit, not from the resume logic the test is meant to check.

I'll build a RunRequest with the same EncoderArgs and a 600-second timeout, so the longer limit applies only to this one run. Raising the global default would also lengthen the wait on genuinely hung processes in every other test. I still need to confirm that RunRequest and its timeout field exist, and that RunProgram has an overload taking one. The measured onePieceSeconds and the exit-status assertion stay the same. The killed and resumed runs probably need a look too, in case they face the same limit.